Dashboard cards and rows always show a tooltip, even when the change or spec name fits and is fully visible. The tooltip then repeats text the user can already read. For the completed and active rows it shows a local directory path instead of the name. It should work the other way round: the tooltip appears only when a name is cut short with an ellipsis, and it shows the full name. This keeps hovering quiet for names that fit, while truncated names can still be read in full.

Right now ArchivedChangeRow calls setToolTip(change.changeName) in its constructor, so Qt shows that tooltip on every hover no matter how the name is drawn. In paintEvent the name is drawn through nameMetrics.elidedText with Qt::ElideRight at textWidth. Only the paint pass knows whether the text was actually cut. The available width depends on the current geometry, and on sibling widgets in the cards that have a badge or menu button. So a fixed tooltip set at construction can't reflect elision.

My plan is to compute the elided string once in paintEvent, draw it, and record whether it differs from the full name in m_nameElided. Then I override event() so that only QEvent::ToolTip goes to a shared ElisionToolTip::show helper, passing the full name and the flag. Every other event goes to the base class. I am not setting or clearing the tooltip property from paintEvent, because that would fire property changes during painting. Handling the tooltip event directly is lighter. The override has to leave all other events alone, because event() can run before the members are initialised. The same pattern applies to CompletedChangeRow, DraftChangeCard, ActiveChangeCard and SpecCard, with QAbstractButton as the base where that is the base class. The header for the row also needs m_nameElided and the event() declaration.

One edge case: before the first paint the flag is presumably false, so no tooltip appears. That is acceptable, since a widget that hasn't been painted can't be hovered meaningfully. A test should create a row with a long name and a row with a short name at a narrow width, show and repaint them, send each a ToolTip QHelpEvent, and check that only the truncated one makes QToolTip visible.